Opening the report for a large capture freezes the window. With a queue of around a hundred thousand saved pages and images, the window goes a long stretch without handling its events, so it looks hung even though progress is being reported. Part of the stall comes from tearing down the large temporary data built while reading the queue, and none of that work reports progress. Reading the rows should keep the window responsive, with no long gaps between progress calls. The report must stay identical: same rows, same duplicate handling, same local file links.

ReadReportRows walks the queue text in pairs of lines, URL then record. It skips a URL that appeared before, comparing lowercased strings held in an unordered_set. It adds every URL not seen before to the LocalNameIndex and decodes the record. Saved pages and images are moved into a `kept` vector of whole TCVQItem objects with a page flag. After the text is released, a second loop over `kept` builds each ReportRow, works out LocalFile from the capture folder and the name index, and ticks every kTickLines rows. The work itself ticks well. The trouble is what happens at scope exit. The `seen` set holds one lowercased copy of every URL, and `kept` holds full items with their own strings. Both are destroyed at the return with no tick in between. This code runs on the window's thread, so freeing a hundred thousand or more small strings is a silent gap where the window gets no events.

I can't put a tick inside a destructor, so the fix is to have less to destroy. For duplicate detection I only need identity, not the text, so `seen` can store a 64-bit FNV-1a hash of the lowercased URL. That set then frees only small fixed-size nodes instead of one string per URL. For `kept`, I build the ReportRow straight away in the first loop by moving in the URL, Referrer and Title, and drop the intermediate vector, so the decoded TCVQItem dies each iteration. LocalFile still needs the finished name index, because a later URL can change what an earlier one was renamed to. So I keep a second pass, but run it over rows.Pages and rows.Images in place. It keeps counting on `lines`, so the ticks continue at the same spacing across both passes. Pages and images stay in their own lists, in queue order.

The hash brings a collision risk. If two different URLs hash alike, the second one is wrongly treated as a duplicate and vanishes from both the report and the name index. With 64 bits and counts in this range that is unlikely, but it is a real trade-off and worth a comment. Case-insensitive duplicate handling has to stay, so I still hash LowerCase(url). The name index still keeps its own strings. I should check whether its teardown is a gap too.

Elsewhere, the summary step should probably load the rows itself, under progress, so it can decide whether to link an index. The benchmark that measures the longest gap between progress calls gains an optional output folder. Tests should pin down three things: a URL repeated with different case yields one row; a URL whose name was taken earlier links to its renamed file; and the longest gap between ticks stays small on a queue of 50,000 pages and 50,000 images.